The world map's path-caching class is named MapPaths. Other classes nearby that own state, like CWorldMapView and CMapCommands, carry a C prefix, so this name breaks the project's naming convention. It should follow the same convention, with its header and source file names matching the class name.

Today CWorldMapView includes "map/MapPaths.h". It forward-declares class MapPaths in its header. It holds a std::unique_ptr<MapPaths> that Paths() creates lazily from WorldMapData(), and Render binds a MapPaths& from Paths(). MapPaths is a stateful class with a constructor, a destructor and lazily built levels, and the sibling classes with that kind of role are C-prefixed. A plain rename is enough, since the behaviour stays the same. I rename the class and its files together so that "map/CMapPaths.h" names what it declares. A typedef alias would leave two names for one type, so I avoid it.

Every use has to follow: the forward declaration, the unique_ptr member, the Paths() return type, Render's local, the nested Level definitions, and the out-of-line members in the implementation. The build system's source list probably names the old files and needs a look. There are no runtime edge cases, so compiling and the existing map tests are the check. Any test that includes the old header must be updated.